Listing a folder freezes when the folder holds symbolic links into a network share or other mount that has stopped answering. Each such link is asked what it points to, and that call can hang indefinitely, so the whole folder, including its own local pictures and subfolders, never appears. The listing should go on: links whose target does not answer in time should still show up, by name, as plain files. Many links into the same dead volume should cost a single short wait, not one each. A listing left incomplete this way should not be cached, so those links are tried again on the next visit.

Today readDir walks the folder with readdir and, for every entry whose d_type is DT_LNK or DT_UNKNOWN, calls fstatat on the directory fd right there in the loop. A broken link is skipped, a link to a folder becomes isDir, and anything not regular is dropped. fstatat follows the link. If the target sits on a hung NFS or SMB mount, that call blocks in the kernel with no timeout, and listDir blocks with it. A folder that answers perfectly well becomes unusable because of one stale link.

The blocking layer already runs things on detached workers with a deadline, but a plain call per link would cost a full deadline for each link, and a folder with dozens of links into one dead share would still effectively hang. So I collect the pending entries during the read: their index in out, their name, and whether they are a real link. I resolve them afterwards with blocking::callInTurn. It runs the works one after another on a thread of its own, gives each a patience window of VolumeDeadline / 3, and calls a givenUp callback when a work overruns, the rest going on in turn on a new thread. In that callback I record the volume the silent link pointed into. Before stat-ing, each later work checks that set and answers NotAnswering at once if its volume is already known to be silent. To know the volume without touching the target, I readlinkat the link itself, which lives on the folder's own responsive volume. A relative text is joined to the folder and cleaned. Then I look up its mount point against readMountTable via mountPointOf. DT_UNKNOWN entries are not links, so they get an empty volume and are never short-circuited.

The workers can outlive readDir, so they can't use the DIR's fd, which closedir will free. I dup it with F_DUPFD_CLOEXEC into a shared_ptr<Fd> that the lambdas capture, so the fd lives as long as the last abandoned worker. I only dup when the read succeeded and something is pending. If the dup fails, I report errno for the folder. Stat-ing relative to that fd also keeps only the link's own hops counted toward the symlink limit, which matters for a folder reached through a loop of links.

Results map back by kind. Folder and File set isDir. Gone and Other mark the entry for removal, which I do with a stable in-place compaction so the order stays the same. NotAnswering lists the entry as a file and clears a new allAnswered out-parameter. listDir passes that through and refuses to cache a listing where it is false, so the next visit retries the links instead of serving a stale guess. The header declaration of readDir changes with it. I also need includes for blocking, volumes, QDir, climits and memory.

Edge cases: readlinkat can fail or return a name that won't decode, and then the volume is empty and the link simply takes its own wait. The volumes vector is filled with one slot per name, so the index lookups line up. A link inside a silent volume that leads back out is still grouped by its text, which is acceptable.

Tests: a hung-mount fixture with absolute and relative links to a file and to a folder, plus a local link and a broken one. The listing must succeed and show the share links as files with no trailing slash, keep the local link, and drop the broken one. Exactly one worker should be left behind, which proves the shared-volume short-circuit. The blocking tests should cover callInTurn and callEach with hanging works and the givenUp order.